When a learner double-clicks "Verifica" on a right answer, the second click lands on "Nuova trasformazione", which now sits in the same spot. That click moves straight to the next question, so the learner never sees the "Esatto" verdict. A click that arrives within the desktop's double-click interval should be ignored there. Any later click should work normally, and so should pressing Return twice.

Right now, a right answer in CmdVerifica_Click increments NumeroEsatte, shows CmdOperazione in the place of CmdVerifica and updates the instruction label. Nothing stops a click that comes straight after from reaching CmdOperazione. To catch it, I start a QElapsedTimer at the moment CmdOperazione is shown. A const query, appenaMostrataOperazione, then reports whether the timer is valid and has run for less than QGuiApplication::styleHints()->mouseDoubleClickInterval(). I rely on the desktop's own interval rather than a fixed delay, because it follows the learner's settings. Checking isValid() keeps the guard from firing before any right answer has been given.

The form's click handler for CmdOperazione has to consult this query before it calls CmdOperazione_Click. Existing tests click faster than the interval, so they need a helper that sets the interval to 0. New tests should pin down three things. A mouse double-click must keep "Esatto" and leave NumeroOperazione at 1, and pressing Return twice must do the same. After the interval has passed, a plain click must advance to question 2.